Searching the message index is slower than it should be. The full-text query for a search text asks for every overlapping trigram, so the index reads and intersects many long lists that barely narrow the candidates. The query should ask for fewer trigrams and still cover the whole text, so searches return quickly.

Today ftsQuery takes every trigram window of the text when there are at most kMaxTrigrams of them, and otherwise spreads that many over the text. For "a OR b" it asks for four overlapping trigrams. Neighbouring windows share two characters, so each extra one adds a whole posting list to read but hardly removes any candidates. I'll take trigrams side by side, stepping a trigram's length at a time, and always end with the window that finishes the text so every character is covered. I count that covering set first. If it fits under the cap, which I lower to 6, I use it. Otherwise I fall back to the existing spread, which keeps the first and last windows. The real match is still checked by the like clause, so fewer trigrams only means more candidates, never wrong hits.

The tests should pin down the edge cases. A single window such as "AND" gives one trigram. "a OR b" gives two, and operator words stay literal text. When the length is not a multiple of three, as in "abcdefgh", the last trigram overlaps the one before it. A 30-character text goes past the cap and takes the spread path with six trigrams, first and last included.